When a live source drops mid-recording and comes back, the recordings list still shows only the plain state, for example "Done". The user has no way to tell that minutes are missing from the file. Each row should say how many times the source dropped and how much time is missing, so that a recording with holes stands out.

Today RecordingsScreenState::rebuild fills the "state" field from stateText alone, which switches on Recording::State. Recordings now carry gaps and gapSeconds, saved with the book and filled in from the recorder. The row never uses them, so a recording that skipped over outages looks the same as a clean one. I'll append a short suffix to the state text rather than add a new row field. That way the existing state label shows it with no change to the QML. The suffix goes through live::uiText with a "recording_gaps" key and a "Gaps: %1 (%2 missing)" fallback, so it can be translated. It reuses recordings::lengthText for the duration, matching the length column.

Edge case: when gaps is zero or less, the suffix must be empty so clean rows read as before. The suffix is appended regardless of state, so a failed row with gaps also shows it. The test should load a done recording with two gaps and 75.4 seconds missing and expect "Done · Gaps: 2 (1:15 missing)". That pins the separator, the wording and the rounding.